When the Preferences window's OK cannot write the Prefs file, for example on a full disk or with a stranger's link at its name, the error message says only that writing failed. It gives no reason and no hint of what to do. It should explain why, as the main window does, and keep the earlier file.

Today `writeContent` throws a `std::runtime_error` when `AtomicTextFile::writeLines` fails. The Preferences window catches it with a bare `catch (...)`, so the explanation holds only the generic text and drops the system's reason. Only the LeftAlone case from `FileReadings::mayReplace` gets a `why`, followed by the "Move it away or delete it" advice. I'll have `writeContent` pass `why` straight to `writeLines` and return `WriteResult::Failed` rather than throw. It keeps throwing when there is no path or nothing to write. The Preferences window then appends the reason to its explanation, adding a full stop because the system's words lack one. The move-away advice stays only for LeftAlone, since it makes no sense on a full disk. The main window does not handle Failed yet, so it must take `why` as its reason there. A file left alone was already reported by its reader.

`mayReplace` also has to let a stranger's link through, so the writer itself refuses it and names it. The header comment on `writeFromPreferencesWindow` needs updating to mention files the writer could not write. Tests should pin down the full-disk case, where the explanation is "Your preferences have not been saved. " plus the first message's explanation plus ".", and the earlier file stays intact. A second test should cover links to a pipe that no reader opens, and check that each writer still names the link.